The reminder file stores the one-time date and both times as full date-time values, and the quick reminder puts the whole due moment into all three. When the list is read, only the date part of the date value and only the time-of-day part of the two time values survive. Saving again then writes back truncated values. A file that is only read and saved changes, and other programs reading the same file see different data. Reading and writing a reminder file should leave every stored value exactly as it was, without changing how reminders are scheduled.

Right now `ReadDate` takes the date-time number for the one-time date, converts it through `DaysToMoment` and returns only `.date()`. `ReadTime`, in the number case, returns only `.time()`. On the write side, `fileContent` calls `dateTimeNumberField` with `DateNumber(rec.e_Datum)` for the date and `TimeNumber(...)` for the two times. Whatever time sat beside `e_Datum`, and whatever date sat beside `e_Zeit` and `m_Zeit`, is dropped on read and can't come back on write. The quick reminder fills all three values with the full moment, so its records never make a clean round trip.

I don't want to change what scheduling reads, because it uses only `e_Datum`'s date and the times of day. I also don't want the record to hold raw doubles, which would sit awkwardly next to the typed fields and the defaulted `operator==`. So the record gets the missing halves as separate members: a `QTime` for the date value and a `QDate` for each time value. The readers fill them through out-parameters. The writer sums `DateNumber` and `TimeNumber` of the pair for each field. `TFormFastRemind::Button_UebernehmenClick` also has to fill the new members with the due moment, so a fresh quick reminder equals its reloaded copy.

The number's split into date and time needs care. Before day 0 the integer part and the fraction don't split the way a date plus a time of day would. So for a negative number I keep the date as `DaysToMoment` gives it and set the companion time to midnight. The default of that member is midnight as well, so a plain date still writes back as a whole number. For the time fields I record a date only when the number is at least 1. Below that, including day 0 (a pure fraction) and negative values, the companion date stays invalid, meaning "no date part". The older time-text format never carries a date, so there it is reset to invalid too. I still need to check that `DateNumber` of an invalid `QDate` gives 0, so a bare time writes back as a pure fraction.

Negative times with a date part are not kept by this scheme. That is acceptable as long as real files don't use them, but it is worth keeping in mind. The fixture reshuffle and the switch to `applyAndSave` in the quick reminder are separate work that rides along with this.

The test should create a quick reminder and check that all three values carry the whole moment: `e_DatumTime`, `e_ZeitDate` and `m_ZeitDate` alongside the existing fields. It should then reload the list from disk and compare the reloaded record with the original. Since equality is defaulted, that comparison covers every field at once.